The JPEG picture class keeps two separate copies of its size: an upright width and height, and the width and height as the file stores them. The upright pair is worked out once while loading and then never updated again, so it can drift away from the stored size and the EXIF orientation. The field comment about it is also repeated and muddled. The reported width and height should always follow from the stored size and the orientation, so that rotated pictures (orientations 5 to 8) report their sides swapped and all other pictures report the stored size.

Right now `LoadFromData` sets `storedWidth_` and `storedHeight_` from the libjpeg header. Next to them it fills `width_` and `height_`, swapping them when `SwapsSides(orientation_)` holds. `Width()` and `Height()` return the cached pair, and `Decode`, `Draw` and `StretchDraw` read it directly. The upright size is really a function of two other fields, and caching it means that anything touching `orientation_` or the stored size must remember to recompute it. I'd rather compute it in `Width()` and `Height()` from `storedWidth_`, `storedHeight_` and `orientation_`, and drop the two fields. The header then needs the orientation header for `SwapsSides`, and the field comment shrinks to describe only the stored size.

Each remaining use has to pick either the stored size or the upright size on purpose. `CheckPixelBudget` in `Decode` guards the buffer that is actually allocated, which is a `TBitmap` of the stored size. Swapping the sides doesn't change the product anyway, so passing the stored size costs nothing and reads more honestly. The direct-decode shortcut in `Draw` only runs when `orientation_ == 1`, so there the stored size equals the upright size. Comparing the target against `storedWidth_` and `storedHeight_` is right, because `DecodeInto` writes the stored frame. `StretchDraw` picks a libjpeg scale from the destination rectangle, which is in upright space, so it should go through `Width()` and `Height()`.

Tests should load a picture with orientation 6 or 8 and check that width and height come back swapped. They should check that orientation 1 reports the stored size unchanged. They should check that an exact-size `Draw` onto an all-black target still takes the fast path only for unrotated images. Finally, they should check that a smooth `StretchDraw` of a rotated picture still picks a sensible reduction factor.